Board update fails to detect the running switch backend when the process listing is long. The backend's line sits partway down, past the portion of command output a run keeps in memory, so the check wrongly reports it as not running. The backend should be found wherever it appears in the listing, so updates use the correct protocol on busy systems.

Before installing, the update flow looks through the process listing for the switch backend and picks the updater arguments from what it finds. When the backend runs, "--hwproto" is passed together with "--updatefile". The command runner probably keeps only a limited amount of each run's output. With many long worker lines ahead of it, the backend's line falls outside what is kept, the check misses it, and the update goes down the "not running" path. I want the backend check to look at the whole listing, for example by reading it line by line or streaming it, instead of relying on the truncated capture. Raising the cap would only push the limit further out. I still need to see where the cap lives and whether other callers depend on it.

The test builds 4000 long filler lines on each side of a line made of SWITCH_APP followed by " --recovery". It then installs a file and expects exactly one updater call with "--hwproto", "--updatefile" and the path. A single call with "--hwproto" means the backend was detected. The trailing filler makes sure output after the match does no harm.